The code that finds points in keyframes and creates points between keyframes no longer builds. The warp structure it reads the 2x2 affine matrix from now names that field `warp` rather than `matrix`. Point search and point creation need to compile again and behave exactly as they did before.

In both `find_point_in_keyframe` and `create_points_between_keyframes`, a warp result is computed and its matrix is passed to `invert` to get the four-element `inverse`. That inverse then drives the patch sampling, for example `patch_b.warp_from` on the source pyramid level. The member is now called `warp`, so the `warp.matrix` accesses fail to compile. The fix is to read `warp.warp` at both sites. Everything else stays as it is: the same `invert` call, the determinant bounds check of 0.25 to 4.0, and the early return or continue when inversion fails.

I am not adding an alias or a shim on the struct, because that would keep two names alive for one field. The same refactor also appears to move the vexel header from core to engine and makes the relocalizer path take a mutable `Map`. Those changes are elsewhere. I should still grep for other users of `.matrix` on this warp type. Existing point-search and point-creation tests should pass unchanged, which confirms the rename did not change behaviour.